Axis labels can fail to tell their ticks apart. Take ticks 0.002 apart near a million, or timestamps in seconds a minute apart. With only six significant digits every label reads the same, for example "1000000", or a label sits far off the value of its tick. Each tick should get a label that names it, carrying the digits down to the step between ticks and picking plain or exponent notation by which reads shorter. Labels that are already distinct and accurate must stay as they are. Separately, the top tick's label on the vertical axis, such as PCTUPPER=99.99, must always be written, even when a neighbouring label would crowd it.

Today linearaxis, niceaxis and logaxis build each label with numlabel and then pass the set through uniformlabels, which evens out the notation. Nothing checks that the labels actually separate the ticks. When the span is tiny beside the magnitude, the six significant digits numlabel keeps collapse neighbours into the same text, or round a label away from its tick. I want a final pass, steplabels, run after uniformlabels on all three axis builders. It should only intervene when something is wrong.

The pass first works out the tick values: the positions on a linear axis, and ten to the positions on a log axis. It takes the step as the smallest nonzero gap between neighbours. If the step is not finite and positive, or there are fewer than two ticks, or the label count differs from the tick count, I leave the axis alone. I also bail out if any label read before the first clash or off-tick label is found fails to parse entirely as a number, so custom or text labels in that stretch are never rewritten.

The labels count as fine when no two neighbouring ticks with different values share a trimmed label, and when every parsed label is within a hundredth of the step of its value. That tolerance allows normal rounding but catches "1000000" standing for 1000000.002. If the labels pass, I return unchanged, which keeps the existing look for ordinary axes.

Otherwise I find the decimal place of the step's last digit. I start from floor(log10(step)) and try it and up to three places further down, taking the first power of ten u for which step/u rounds to a whole number within 1e-6 relative error. So 0.002 gives the thousandths and 0.0025 the ten-thousandths. From that place I build both a plain "%.*f" form, with decimals clamped to 0..17, and an exponent "%.*e" form, whose mantissa digits come from each value's magnitude minus that place, clamped to 0..16. I choose between them by maximum length. I considered always keeping the axis's current notation, but seconds since 1970 a minute apart read better as 1700000075 than as 1.700000075e+09. So the axis keeps exponent notation only if it was already using it and that form is no longer, and switches to it otherwise only when it is strictly shorter. Two edge cases need care: a zero tick prints "0" in exponent form rather than log10 of zero, and a plain "-0.000" loses its sign.

The vertical axis drawing in drawframe has its own problem. It skips any label less than about one font height above the last label drawn. Going bottom-up, the topmost tick can be dropped when its neighbour below got there first, and that top tick is often an end the user gave. I find the highest in-range major tick and always let its label through. Any other label that would come within 1.05 font heights below it is suppressed instead. This goes with probaxis no longer keeping ticks outside the given range, so the top tick really is the user's end.

Tests should pin down a few cases. Ticks 0.002 apart near 1e6 should give 1000000.000, 1000000.002 and so on. Epoch seconds a minute apart should stay plain. A step of 0.0025 should give four decimals. A normal 0–10 axis should keep its labels unchanged, and a tick at zero should read "0". A log axis should be checked as well. For the frame, a crowded Weibull axis with PCTUPPER=99.99 should still write 99.99 at the top.